The noise-free curve in the check leaves each sample out of its own fit, so it discards the one measurement taken exactly where the curve is evaluated. Near the ends, where the fit extrapolates from one side, this makes the curve noisier than it needs to be. The curve at each kept sample should instead be the least-squares fit with that sample included, and the recorded spread should match.

Right now `prepare` calls `localFit`, which fills `w.curve` with the leave-one-out quadratic at each sample and `w.spread` with that fit's variance per unit noise. Refitting with the sample included is unnecessary. For least squares, adding a point to a fit whose variance there is s gives that point the weight s / (1 + s) in the new value, and that same number is the new variance. So I can fold `w.y[i]` into `w.curve[i]` with that share and store the share in `w.spread[i]`. The share is largest at the ends, where the window leans on one side. It is cheap, and it keeps `localFit` reusable for leave-one-out uses such as glitch detection.

Two kinds of sample must stay as they are. Glitches (`w.keep[i] == 0`) get no say in their own curve. Samples whose spread is not finite have no neighbour in reach, probably already stand for themselves, and the share would be NaN. Most samples share one spread, so I compute the share only when s changes. The header needs a declaration, and the file comment describing the curve needs updating. A test should check that an end sample of a short sweep gets the expected share, and that glitches and unreachable samples keep their values.